Programs built with a sanitizer cannot run under the checker, because their shadow memory alone reserves terabytes of address space, far past the memory cap. Users need to be able to turn off the per-process memory limit, with `--memory 0` meaning "no limit". Sanitized builds should also be able to default to no limit.

Today `fill_plan` sets `plan.memory` with `limit_of(limits.memory, limits.memory)`, so the address-space rlimit is always whatever `Limits::memory` holds. If memory were 0, that would set a soft and hard limit of zero, and the child could not even start. So 0 needs its own case. When `limits.memory` is 0, I set both soft and hard to `RLIM_INFINITY` instead of calling `limit_of`. I keep the existing path for any nonzero value. I pick 0 as the "none" value rather than adding a separate flag, because zero has no other sensible meaning here.

Other places must respect this as well. The option parser has to accept the literal "0", since `parse_mib` probably rejects it. The default in `Limits` should come from a build-time MiB setting, so that sanitizer builds default to 0. The verdict logic compares RSS against `limits.memory / 2`, and with 0 that comparison is always true. I gate the out-of-memory verdict on `limits.memory != 0`; with no cap there is no memory limit to report. A test should confirm that `--memory 0` produces an infinite rlimit and that a failing run is not judged memory_limit.